When many glyphs crowd onto one line, their labels quickly run out of room. Each label may move by whole lines only three up or three down before it gives up and overlaps the others. Going down means going over the label's own glyph, so that direction should stay short. Going up covers nothing, so labels should be able to climb much further there.

Today LabelPlacement has a single kMostLines of 3. place() first tries the asked-for anchor, then anchor.y plus one to kMostLines line steps, then anchor.y minus the same range. It takes the first box that covers no earlier label. If none is clear, the label keeps its place inside the window. The up and down directions share one limit, but they are not alike. Moving down puts the label over its own glyph, which hurts, while moving up only spends empty space. So I want two limits: kMostLinesUp at 8 and kMostLinesDown kept at 3. This is better than raising the shared constant, because that would also let labels slide further down over their glyphs. The order stays the same, up first, then down. I also update the comment on the limits so it notes that "down" means over the glyph, and the header comment that documents place() so it names both bounds.

The test needs to follow. In the one-line glyph test, each label's offset in lines must lie between -kMostLinesDown and kMostLinesUp, not within a symmetric fabs bound. The sequence test places kMostLinesUp + kMostLinesDown + 2 labels at one point. It should pin the exact order: 0, then 1 through 8, then -1 through -3, and then a final 0 once every slot is taken, because the label falls back to its asked place.